Today, when the runtime shuts down it gives SIGTERM, SIGINT and SIGHUP back whatever they had before the run took them. A signal that arrives after that point, while the program is still finishing, then takes the old action. With the default, that kills the process partway through its exit. With a handler, that handler runs. The program is already ending, so such a signal should do nothing from shut-down onward and should not ask for a quit. Tests still need a way to give the signals back their earlier dispositions afterwards.

At present the runtime takes over SIGTERM, SIGINT and SIGHUP while it runs. A signal from outside then ends the run as the quit item does, from the event loop. At shut-down, RuntimeExit puts back the dispositions it saved. The QuitSignal test pins this down: after RuntimeExit, each signal is the SignalCatcher's again. The second test does the same for the case where SIGHUP started out ignored.

The trouble is the gap between shut-down and the real end of the process. Once the old dispositions are back, a SIGTERM that arrives late takes the default action. That kills the program in the middle of whatever exit work is still left, which probably includes ending the shell's process group. A signal could also reach a handler that has nothing to do with this run. So I want the runtime to keep its own handler installed after shut-down, but have it do nothing. Giving back the old dispositions becomes something only a test asks for, through a new test-only call, RestoreQuitSignals, declared in platform/testing.h. The program never includes that header. I considered ignoring the signals with SIG_IGN instead. I prefer a handler that does nothing, because an ignored disposition is inherited across exec, and the tests check that the handler is neither SIG_DFL nor SIG_IGN.

In this file I add expectAbsorbed, to run right after RuntimeExit. It first calls RuntimeInit(0, nullptr) so no quit is pending. Then, for each signal, it checks that the handler is neither SIG_DFL, nor SIG_IGN, nor the catcher's, and sends the signal to this process with kill. If a signal were not absorbed, it would either end the test process or show up at the catcher. After a 100 ms wait, Caught() must still be 0 and QuitRequested() must still be false. Only after that does the test call RestoreQuitSignals and expect the catcher to hold every signal again. The test's name and the file's opening comment change to match.

The second test covers the edge cases. SIGHUP started as SIG_IGN and must stay ignored at every step. Right after exit, SIGTERM is no longer the catcher's, and a second RuntimeExit changes nothing. A second run, started with RuntimeInit and RunFrameworkInitialization, takes the signals up again but must not save the do-nothing handler as its "previous" one. Otherwise a later restore would hand back the runtime's own handler instead of the catcher. After that second run exits, one restore must bring back the catcher for SIGTERM and SIGINT while SIGHUP stays ignored. A second restore must change nothing, and Caught() must stay 0 throughout.

Elsewhere, the start-up test that sends a signal while the program waits also needs updating. It now expects the signals not to be the catcher's after the quiet quit, restores them, and then checks the catcher. I should still check any other test that relied on RuntimeExit restoring the signals, since each will now need an explicit restore.